The per-sample work in the voice's chunk render is heavier than it needs to be. The chord crossfade mix is fetched one sample at a time even when it is not moving. The output saturation is applied sample by sample rather than over the whole run. Rendering should get cheaper with output that is bit-for-bit unchanged.

Right now renderChunk, in the chord case, calls semMix.getNextValue() for every sample and ORs each value into obhHeard. When semMix is not smoothing, the value cannot change across the chunk. So I read it once, fill obhMix with std::fill, and set obhHeard from that single value. While it is smoothing I keep the per-sample loop. I should probably check that getNextValue on a resting smoother returns the same target every time, so one call is equivalent. The output stage now calls lanes::fastTanh inline per sample between drive and velocity gain. I split it into three steps. First I write outputDrive·l·amp into out. Then I run dsp::lanes::fastTanhRun over the buffer. Then I multiply by velocityGain. This keeps the order of operations the same, so results match as long as fastTanhRun equals dsp::fastTanh element-wise.

That equivalence is what the test pins down. It needs runs that are all below the 0.625 switch point, runs all at or above it including NaN, mixed runs, and single outliers. It should also use a length that spans more than one vector and leaves a partial tail. It compares with sameFloat so signed zeros and NaN are matched too.